In the 服务生 (waiter) field, pressing Enter while the pop-up list of matching waiters is open goes to the dialog's default button instead of picking a waiter. The waiter is then not taken, so waiterId() stays 0. Enter in the field should take the highlighted waiter. Without arrowing, that should be the first match, so the operator can type and press Enter.

Today WaiterField::keyPressEvent only intercepts Up and Down while the list is visible. It moves focus into m_list and, if nothing is current, selects the first item. Every other key falls through to QLineEdit::keyPressEvent. Return and Enter are therefore probably handled by the enclosing dialog's default button. That closes or triggers the dialog with no waiter taken. Also, until the operator arrows into the list, nothing is current, so there is no "highlighted" waiter to take.

I'll make show() set the first top-level item as current whenever the list is filled. With that, the arrow-key branch no longer needs its own "select first if none" step. It just moves focus. Then I add a branch for Key_Return and Key_Enter that calls take() and returns, so the default button never sees the key. The header comment on the class should describe Enter in either the field or the list. A test should cover three cases: typing a prefix and pressing Enter takes the first match, arrowing then Enter takes the moved selection, and the dialog is not accepted by that Enter.